In a multi-line memo, every text edit, even a single keystroke, makes the view lay out the whole text again. With long texts typing gets slower as the text grows. After an edit, the layout should only redo the lines the change touched and shift the rest. The result must be exactly what a full layout would give: the same line breaks, wraps, widths and maximum width.

Today the layout header only has Layout(text), which walks the whole text through LayoutLogicalLine and AddLine, and both write straight into FLines. The model calls Relayout whenever the text revision differs from the one it last laid out. To update in place I need the edit, meaning its position, the bytes removed and the bytes inserted, so the text object has to record its last change and expose it. I'll add an Update entry point that works from that. The private helpers will write into a caller-supplied vector. That way a range of logical lines can be laid out on the side and spliced into FLines. LogicalFirst and LogicalLast find the visual lines that bound the logical line holding a given visual line.

The edge cases are line breaks. A change can join a CR to a following LF, or split a CRLF pair. The range to redo therefore has to start at a logical line boundary and end just after a break or at the end of the text. Lines after the change move by the difference between inserted and removed bytes. MaxWidth may shrink, so it needs a recompute. The model should use Update only when exactly one revision has passed, and fall back to Relayout otherwise. A randomized test should check that the incremental layout's lines and max width match a full layout after many edits.